When the store file can't be parsed as a registry file, the warning always says "line N: reason". A failure that isn't tied to a line, such as an empty or unreadable file, therefore gets a meaningless "line 0". The message should give the line only when there is one and otherwise just the reason, on both the moved-aside and the cannot-move paths.

Store::load handles a parse failure by trying to rename the file to a ".bad" sibling. If the rename fails, it prints one warning, sets canReplace to false and carries on with an empty store. If the rename works, it prints a different warning. Both warnings hard-code "line %d: %s" using parsed.line and parsed.error. Whenever the parser reports a failure with line 0, the text reads "line 0: …", which misleads the user. I think that happens for errors about the file as a whole, but that still needs a look at the parser.

I want to build one string, why, before the rename. It is "line N: error" when parsed.line > 0 and just parsed.error otherwise, and I drop it into both fprintf calls as a plain %s. Doing it once keeps the two messages consistent and avoids duplicating the conditional across two format strings. Nothing else about the flow changes: the rename, the errno capture and canReplace stay as they are. A test should check both shapes of the message, with and without a line number, ideally for both the moved-aside and the stuck-in-place cases.